The workspace search tests repeat themselves. The plain replace test and the test that replays Replace All occurrence by occurrence carry the same block of fetches, setup and checks. The only difference is the kind of fake edit target they build. If an assertion or a column is added to one and not the other, the two checks can drift apart without anyone noticing. I want one shared body for a replace row, used by both tests, with no change to what either test asserts.

Right now TestWorkspaceSearch::replace and replaceByOccurrences each fetch the same columns from the replace data table. Those are text, selStart, selLength, findText, replaceText, options, result, selection, message and undoSteps. Each then builds a target, wraps it in a WorkspaceSearch, calls Replace, and compares the returned message, target.m_text, selectionOf(target) and target.m_undoSteps. One test builds a FakeTarget and the other a PieceTarget. Both constructors take (text, selStart, selLength), and both types expose m_text and m_undoSteps. So the difference is purely the type, and a template over the target type captures it exactly. I'd rather use a template than a runtime flag or a base-class pointer. The two fakes probably share no interface, and a template needs nothing from them beyond what the bodies already use.

The helper checkReplaceRow<Target> can call QFETCH and QCOMPARE from a free function. QFETCH reads the current test's data row, and QCOMPARE only needs to return void, which it does. That holds as long as it is called directly from the slot and not from inside some nested call that must keep running after a failure. Each slot then becomes a one-line call with FakeTarget or PieceTarget. The data function that replaceByOccurrences uses still needs a look to confirm it supplies the same column set, since the helper fetches all ten columns. The tests should keep asserting the same four things per row. That is the point of the occurrence variant: Replace All done piece by piece must end in the same text, selection, message and undo count as the single-replacement path.